The graph screens need the newest records of the results file, and they should get them exactly as the run lists do. That means reading only the newest window of records, however long the file is. While another machine holds the file, the read should wait and tell the child to call the teacher. If the file fails, the program should end with a clear message. Separately, when a print cannot start, the teacher gets no explanation. They should be told to check the printer or the save location for the file.

Today `ScreenFlow::readRunList` builds its events inline. It has a busy handler that waits a second and shows "先生を呼びなさい" with the error's description and number, plus the caller's progress callback. Behind it, `gaisan::readRunList` has its own open, length and block-read loop, which retries while the file is locked or already open. That loop is moving into a shared newest-records reader driven by `RecordReadEvents`, and `RunListEvents` goes away. The graphs now need the same read, so the menu's busy behaviour should live in one place and not be copied.

I will factor the events into a private helper that takes the progress callback and returns `RecordReadEvents`. The current lambda captures a local `title` by reference, which only works because the events never leave the function. A helper's return value does leave its scope, so the handler should capture `this` and read `m_state.profile.SubjectTitle` when it runs. The run-list path keeps its behaviour: same events, and the same end message built from the failure text under the subject title.

For the graphs I will clear the output vector first, then call `readNewestRecords` with `LoadedRecords::kLoadWindow`, the menu events and no progress. Each record goes into the vector. On error the program ends with "Command19" plus the description and number, and the function returns false so the caller stops. The print-failure message is a plain inform box on the menu.

The header needs the new declarations. The command-line lister switches to `RecordReadEvents`. Tests should check three things. First, graph reads return only the newest window. Second, a locked file triggers the busy callback and is retried. Third, a hard failure ends with the Command19 prefix. Run lists should still show the same rows as before.